When the INI reader rewrites a file, every line that is not a section header or a key=value entry disappears. That includes comments, stray text, text before the first section, and a repeated key. People who annotate their favourites or settings files by hand lose those notes on the next save. Such lines should be written back exactly as they were read, in their place. It should also be possible to build an INI text in memory without tying it to a file.

Today a TIniFile holds only its sections and each section's named entries, so whatever the parser does not recognise as an entry never reaches FSections and cannot be written out again. The header already promises that unknown sections and keys survive a rewrite in order. I want the same promise for the other lines. I'll give TEntry a Verbatim flag and keep the raw line in Value. That keeps such lines in order among the real entries, without a separate side list whose positions would drift when keys are added or deleted. Lines before the first header belong to no section, so they get their own FPreamble vector. FindNamed has to skip verbatim entries, or a comment could match a key lookup by accident. A repeated key also becomes verbatim, so the first one stays the value that is read. EraseSection drops the section's kept lines along with it, and I'll document that.

The parser, the writer and the ReadSection listing all need updating so kept lines never show up as keys. I also want a default constructor, so an empty document can be built with no file behind it. The new fuzz target should pin this down: for any input, reading, writing and reading again gives the same Text, the same sections, the same keys and the same values.